When new entries are added to an existing image that has Rock Ridge, the new records must not get POSIX file serial numbers the image already uses. Readers treat records that share a serial number as hard links of one file. New numbers therefore need to start above the highest serial the loaded image carries. The loader should also judge 8.3 and long-Joliet names against the same name limits that the name generator uses, so the two cannot drift apart.

In FinishLoad, each kept child is already inspected to decide whether every ISO identifier fits level 1, and whether some Joliet identifier is longer than the short limit. The short limit comes from a file-local kJolietShortUnits of 64. FitsLevel1 uses the literals 8 and 3. The writer now builds identifiers through the iso name code, which has IsoNameLimits::Level1() and kJolietNameUnits. Keeping private copies of those numbers here invites the detection and the generation to disagree. I'll drop the local constant and read the limits from the iso side. The logic stays the same: a directory must fit the directory limit and contain no dot, and a file allows one dot with the name and extension limits.

The serial gap comes from NameRules gaining firstSerial, which defaults to 1. The writer seeds nextSerial_ from Rules().firstSerial and hands out numbers to records whose posix.serial is empty. Unless the loader raises firstSerial past every serial it read, a new file could reuse an existing serial and appear as a hard link to an unrelated file. So in the same per-child loop, whenever a child's posix.serial is present and at or above firstSerial, I set firstSerial to that serial plus one. At UINT32_MAX I leave it at the serial itself so the value cannot wrap to 0. That edge still reuses the maximum, but it is far better than wrapping. This loop probably only covers children that pass through it, so I should check that the root and every depth are visited.

Tests should cover three things. An image made with Rock Ridge, whose records carry serials, should get new entries with serials above the largest existing one. An image without Rock Ridge serials should keep firstSerial at 1. Level-1 and jolietLong detection should give the same results as before.